When a request mentions more than one known tag, the assistant is supposed to pick the longest one, with ties going to the tag listed first. Right now "longest" is judged by UTF-8 byte count, not by characters. That works when every tag is Chinese, but it breaks when Chinese and Latin or digit tags are mixed: a two-character Chinese tag can beat a longer ASCII tag. Tag length should be counted in characters so mixed tags resolve as users expect. The surrounding code should also match the project's usual formatting.

`named_tag` loops over the known tags, skips the ones the request does not contain, and keeps index `i` whenever `tags[i].size()` is greater than `tags[best].size()`. `std::string::size()` counts bytes. Every common CJK character is three bytes in UTF-8, so among all-Chinese tags the byte order matches the character order, and the documented example still works: 水陆法会 beats 法会. Once ASCII is involved the two orders split. A four-letter Latin tag is four bytes, while 法会 is six bytes, so 法会 wins even though it is the shorter name. The comment promises "the longest known tag", and a user reads that in characters, not in encoding bytes.

The fix is to measure with `core::length`, which the template matcher already uses for its `short_name` threshold (`core::length(short_name) >= 2`). That helper probably counts code points, so tag length becomes consistent with the rest of the resolver. I'll keep the best length in a local `best_length` next to `best` instead of recomputing `core::length(tags[best])` on every comparison. Measuring costs a pass over the string, and the cached value makes the comparison read plainly.

The comparison stays a strict `>`, so equal-length tags still go to the earlier one, as the comment says. The `npos` start is unchanged: the first matching tag is taken no matter its length, and a request that contains no tag still returns `npos`. Because matching still goes through `contains`, only the choice among matching tags changes, not which tags can match. Tags reach this function already trimmed, with empty ones left out, so a zero-length tag should not win by accident. The behaviour of the callers of `named_tag` that consume the index should stay the same, though I still want to check them.

Alongside this I'm reformatting the file to the project style. That means dropping the doubled blank lines, breaking the long `record_name` cut line, and reflowing the concatenated stats messages in `_assistant_count_records` and `_assistant_stats_report`. The message text itself must come out byte-for-byte identical. The existing report tests that compare full message strings will catch any slip there. For the fix itself, a test should put a Latin tag with more characters but fewer bytes than a Chinese tag into a request that contains both, and expect the Latin one to be chosen. It should also check that two tags of equal character length resolve to the first listed, and that 水陆法会 still beats 法会.